On PostgreSQL, two desks can work on the same house at the same moment. For example, one pays bills while another saves a meter reading. Each reads the house's balance, paid-until date, tenancy or bills and writes them back, so one update can overwrite the other. Operations on one house must be serialized so that the second desk sees what the first desk wrote. They must also never deadlock each other.

Today ClaimHouse lives in another header, next to ClaimHouseRecord, and only guards let flags and live tenancy. Other operations touch the house in their own ways. The meter reading save does a dummy "update baseinfo set bm_id = bm_id" only when storing, and it claims the bill before the house. PayBills claims no house at all. When an operation locks bills and houses in differing orders, or locks several houses unsorted, two transactions can wait on each other.

I am moving the claims into this header as one general rule. Any operation that reads and writes back house state claims the house inside its transaction. Several houses are claimed in ascending id order, and a bill's house is claimed before the bill. ClaimHouses sorts the ids, drops duplicates and 0, and locks in batches with "order by id for update", because the row locks follow the return order. ClaimHousesByCode resolves house codes to ids and then claims those. On SQLite every claim returns early. The call sites need updating too. PayBills first collects the fw_id of every bill. Saving an edited reading claims both the old and the new house, then the bill. ReadMeters also needs a claim. A test should check that concurrent payment and reading on one house keep the balance, and that multi-house operations finish without deadlock.